The field-selection window's move-up and move-down handlers are capitalised, while other renamed code in the project uses lower-case method names. We want them to follow the same naming style so the codebase reads consistently. The button behaviour must stay exactly as it is.

In FrmCampos, the ImgSube and ImgBaja tool buttons connect to Subir and Bajar. Each handler just calls mover with the current row of LstLista minus or plus one. The names are the only thing out of line. Elsewhere the same kind of cleanup is lower-casing methods: leerPropiedades and editar in FrmChequerasGrid, for example. So I rename these two to subir and bajar. The helper is already called mover, which fits the target style.

The rename has to happen in three places together: the declarations in the header, the two connect calls in the constructor, and the definitions. Otherwise the build breaks. The other slots, Todos, Aplicar and Cerrar, keep their names for now. Renaming them as well would make this change bigger than intended. Before finishing, I should search the project for other callers of Subir or Bajar, such as key handlers, that would stop compiling. A test should check that the buttons still move the selected item up and down, including at the first and last rows.